Today a reading is computed into shared global records, the birth and reading state, and the chart, export, period and position views read from there. Only one reading can exist at a time, and a view can show leftover values from an earlier reading. Readings should be independent values that can sit side by side.

At present ComputeReading() and ComputeReading(Calculation, message) take the birth from BirthData and run the Reading-returning ComputeReading(BirthData, calculation). On success they copy everything into ReadingState through StoreInRecords: formatted texts, labels, longitudes, lord headings, and also the lordTexts and planetTexts arrays. Several functions then parse those records back. The parameterless ChartCellEntries slices sign codes out of planetPositions, and PositionRows recovers retrograde from the label suffix. NavamsaCellEntries(), ReadingPeriods() and ChartExportText() read the same state. Each of these already has an overload that takes a Reading and works from it directly.

So I'll delete the globals and the record-based paths rather than keep both in sync. That means removing BirthData and ReadingState, CopyEntryToBirthData, and the parameterless overloads from this header and the others. The header comment should now describe a birth and a calculation going in and a reading or refusal coming out.

Callers, probably the command and UI code, still need a look. They should hold the ReadingResult themselves and pass its reading to the Reading-based functions. Any code that used the lordTexts and planetTexts arrays needs checking too.

Tests should pin down three things. Two readings computed in turn must not affect each other. The Reading-based chart cells, positions and export must match what the old record-based path produced. A failed calculation must return its message and no reading.